The player menu dialog describes its transport buttons with a table whose element type is called `ButtonSpec`, and the loop that builds the buttons calls each element `spec`. These names read as a generic specification and do not say that the entries are the buttons of the player bar. Rename them to something clearer, with no change at all to the buttons, their images, positions or tooltips.

Right now the anonymous namespace defines a struct `ButtonSpec` holding an id, label text, an x position, normal and lit image indices, and an optional shortcut key. `kButtons` is a constexpr array of those structs. In `CPlayerMenuDlg::createControls`, each entry goes through `CSkinButton::createImageButton` with `kButtonSize` and `kButtonTop`, and the lit index is used for both of the last two image arguments. When `key` is not null, the tooltip is set to "text (key)". Nothing is broken. The only problem is naming: "spec" is vague, and a name that says these are the bar's buttons makes the table and the loop easier to read.

I'll rename the struct to `BarButton` and the loop variable to `entry`. I'm not renaming `kButtons` or restructuring anything, so the change stays a pure rename. The struct sits in an anonymous namespace, so no other translation unit can refer to it, and I expect nothing elsewhere needs editing. I'll still search the file for any other use of `ButtonSpec` or `spec.`. The table data, the null check on `key` and the tooltip format all stay exactly the same. No new test is needed, only a check that it still builds. If there is an existing check of button count or tooltip text, it should still pass unchanged.